The sources no longer match the project's formatter: some lines are wrapped early, switch cases are spread over extra lines, and comments are padded inconsistently. A format check or editor reformat produces unrelated noise. The code should match the formatter's output, with no change in behaviour.

Right now the `IniSettingsStore` constructor splits its `m_folder` initializer across two lines, even though the whole expression fits within the column limit the formatter uses. The switch in `deleteApplication` puts each `Found` case label and its single statement on separate lines. The formatter wants both collapsed: the initializer on one line, and short case labels on the same line as their `return` or `break`. The logic stays identical. An empty folder still falls back to `GenericConfigLocation`. `Nothing` still returns true, `Store` still removes the file, and `SomethingElse` still falls through to `return false`.

I run the formatter over the whole tree rather than hand-editing this one file. The same rules touch the tests and the startup code: joined `||` chains, re-wrapped calls, one-space trailing comments, and `QTest::newRow` streams that break after the first operand. In the startup code, `working` in `StartFolder` also loses its `const`, which needs a quick check that nothing relies on it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.